The main window assembles the memory-round machinery by hand. It builds the whole-list question and status adapters and the whole-list round, then passes them to MemoryRounds. It also wires the list field's text changes to that object itself. As a result, the window has to know the internals of round handling, and the pieces can drift apart. The rounds object should take care of its own whole-list round and list-change tracking, given only the lists page. Behaviour must stay the same.

Right now MainWindow's constructor makes a MemoQuestionList over lists_->questionField() and a MemoStatusList over lists_->statusField(). It builds a quiz::Round from those two plus the presenter, and hands the question list and the round to MemoryRounds alongside the raw status field. It then connects the question field's textChanged to MemoryRounds::listChanged. MemoryRounds reads lines through a borrowed quiz::QuestionList& and steps a borrowed whole-list Round. So the window owns three objects that only matter to MemoryRounds, and the header carries their forward declarations and members.

I'll move ownership into MemoryRounds. Its constructor takes the ListsPage and builds the question list, status column and whole-list round as members, then makes the textChanged connection itself. MainWindow passes *lists_ and drops questions_, status_, round_, the two includes and the explicit connect. Keeping the adapters as members rather than in the window means the window never has to think about lifetime order. Before, the round and MemoryRounds outlived each other in ways tied to the window's member order. Member declaration order inside MemoryRounds matters, though: listField_ and statusColumn_ must come before wholeList_ so the round is built from initialised references. I need to check the header for that. A test should confirm that editing the list field still triggers the recount, and that whole-list rounds still mark and record progress against the right line.